Style documents saved before image names were escaped in their url hold a background-image name containing "#", "?" or "%" exactly as the file is named. The style-value check now refuses such documents as out of form, so older work that used to open no longer opens. Documents like this should open again, and their image value should be brought to the form the stylesheet writes today, so that it still names the same file. Every other value out of form must still refuse the document, and the message must still name the rule and the property.

RefuseStyleValues takes a const document and walks each selector's css_entry children. For every property it reads the element text with ElementText and checks it with IsAcceptedValue. The first value that fails produces a message naming the rule, the property and a shortened form of the value. The stylesheet now escapes "%", "#" and "?" in image urls as %25, %23 and %3F, and the validator only accepts that escaped form. An older document that wrote url(../../common/backgrounds/uploaded/a#b.png) is therefore refused, even though the file it names exists.

There are two ways to fix this. I could widen IsAcceptedValue to take the raw form too, but the page would read that raw "#" as a fragment and ask for a different file, and the writer's one-token rule would have two spellings. I would rather keep IsAcceptedValue strict. The check itself will recognise the old form and rewrite the value. In a helper I first ask background::OldImageValueFromCss for the image it names. I then rebuild the url with background::CssImageUrl and accept the result only if IsAcceptedValue accepts the rebuilt value. I only try this for background-image, and only when the value is within kMaxStyleValueLength, so a very long value still goes through the ordinary refusal path with its shortened message. If the helper returns something non-empty, I write it back with SetElementText. That means RefuseStyleValues now takes a non-const wxXmlDocument, and the entry and property loop pointers lose their const.

Edge cases matter most here. A value already in the new form must come through unchanged. This relies on OldImageValueFromCss rejecting escaped urls, which the background tests assert, so the value falls through to the normal acceptance check. The old form outside the allowed folders, a value with trailing tokens such as "no-repeat", a foreign host, a space in an unquoted name, and a list with a second url must all still refuse. The quoted form with spaces and parentheses must be rewritten inside its quotes. A lowercase %3f is not an escape the writer makes, so that value is not taken.

Callers that passed a const document now need a mutable one. In the existing refusal test, the cases loop and the long-value check declare their documents without const. Other callers of RefuseStyleValues probably need the same adjustment and still need checking. The live-address GUI test can now require the resolved file for names containing "%", "#" and "?" as well, since the earlier exemption for them no longer applies. It can also check a fresh load and a document saved in the old form.

The new unit test should build one rule with a color entry followed by a background-image entry. For each accepted case it should confirm there is no refusal, that the image text equals the expected current form, that the color entry is left untouched, and that IsAcceptedValue accepts the rewritten value. For the out-of-form cases it should confirm the message mentions background-image. The values go through Escaped so the XML stays well formed.